Page files can still make the reader misbehave. A damaged header may declare a layer of up to 8192 pixels on each side, far more than the 1024 × 768 screen can show. The reader then sizes buffers for it even when the file is only a few bytes long. Opening a page path that is a FIFO with no writer hangs the program for good, and a device, socket or folder in that place is not turned away either. Layers should be limited to the screen's size. A header that claims far more image than the file could hold should be refused. Only regular files should be read, and opening one should never wait.

Today the header declares one bound, kMaxLayerSide at 8192, which dimension_problem applies to both width and height, and the page-info tool uses the same figure. FileSource just calls open with O_RDONLY | O_CLOEXEC. If the path is a FIFO, that open blocks until a writer shows up. If it is a character device, it reads whatever comes. ByteSource has no way to report how long its data is, so LoadCOLFrom cannot compare what a header claims with what the file actually contains.

I'll split the bound into kMaxLayerWidth = 1024 and kMaxLayerHeight = 768, the screen, because nothing larger can be drawn. The 8192 square only looked generous. A screen-sized ceiling still doesn't stop a 12-byte file from claiming a full-screen layer. So ByteSource gets a size(): MemorySource returns its span length and FileSource returns what fstat reported. I also add a ratio, kMaxHeldBytesPerFileByte = 16. A 1-bit page turns each byte into eight pixels, and doubling that still accepts a page cut short to half its length. In LoadCOLFrom the check width × height > 16 × file size comes after the dimension checks. The dimensions are already known to be positive and small by then, so the uint64 product cannot overflow.

For opening, I'll write OpenRegularFileForReading. It opens with O_NONBLOCK | O_NOCTTY so that a FIFO open returns at once, then fstats and rejects anything that isn't S_ISREG by closing the descriptor and setting errno to EINVAL. After that it clears O_NONBLOCK so reads behave as before. FileSource keeps m_notRegular so LoadCOL can log why a file was refused. A plain loop of reads would not solve the hang, since the block happens inside open itself. EnsurePrinterFile in the main window gets the same treatment, the fstat check, and only writes its zero word when it created the file. I still need to check the other open() callers across the project.

The header comments need rewording, since the 8192 wording in the loader and in the store's damaged-file note is now wrong. Tests should pin down the following. Widths 1024 and 1025 and heights 768 and 769 sit on either side of the limits. An image exactly at 16 × file size is accepted and one byte more is refused with "image far larger than the file". A FIFO path returns at once, reports not_regular, and leaves the store untouched. A directory path fails in the same way.